The diagnostics tests compare every warning a test block produces, so they fail whenever a block happens to show a warning they are not about. Adding a new warning kind, or a block that touches one incidentally, breaks tests for empty names, capped kinds and value notes that should not care. I want each of these tests to check only the warning kinds it is about, together with the "and N more …" count lines that belong to those kinds. Unrelated warnings should not break them, while the check stays exact for the kinds that matter.

Today the `warnings()` helper in `DiagnosticsTest` runs `warnAboutBlock()` and returns every captured log line. Tests such as `EmptyNamesAndNamesWithBlanks`, `AKindStopsAfterItsCapAndCountsTheRest` and `ValueNotesNameTheirOwners` compare that whole list. Their blocks are deliberately odd: points with empty names, no measurements, or notes for missing positions. So they can trigger kinds they are not testing. Probably a new warning about such points is coming, and every one of those expectations would then need lines it has nothing to do with. That coupling is the real problem. A test about names should not have to list other warnings too.

One option is to make each block avoid every other kind. That is fragile: the next kind added breaks them again. Another is to filter lines by text prefix. But the count lines ("Warning: and 3 more control points with …") are one shared `MoreOfAKind` form, so text alone does not say which kind they count. I will filter through the log catalogue instead, which already maps a line to its `LogLineKind`. I keep a line if its kind is asked for. I keep a `MoreOfAKind` line only when the line just before it was kept. That works because a count follows the capped lines of its own kind. After a count line the "previous kept" flag resets, so a count never vouches for another count. Lines the catalogue does not know are dropped. That belongs in the shared catalogue support as `linesOfKinds`, with a thin `warningsOf(kinds)` wrapper in the fixture.

The sound-block test stays a full comparison, since "no warnings at all" is its point. I give `GCP_02` a measurement so that the block really is sound, probably under the coming rule as well. The capped-kinds test narrows to `NoPosition`, `UnclearCheckPoint` and `SamePointName`. The empty-name test narrows to `EmptyPointName` and `BlanksInPointName`. The value-notes test narrows to the five kinds it expects. Their expected lines and order stay as they are.

There are edge cases to pin down with a new test. I append `kMaxLinesPerKind + 1` points with empty names, each with an unclear CheckPoint note, plus one position note. Empty names then also overflow their cap and get their own count line. Asking only for `UnclearCheckPoint` must give exactly `kMaxLinesPerKind` lines plus "Warning: and 1 more control point with an unclear CheckPoint". The empty-name count must not leak in. Asking for `NoPosition` alone must give the single line for point 1.

Other tests also lean on a fixed list of kinds, so they change alongside. In the catalogue I add `kindsBetween`, plus `blockWarningKinds` and `conversionEndKinds` built from the catalogue's order. The "every problem" row can then derive its expected kinds rather than repeat a hand list. That row leaves out the two local-encoding kinds, which their own row shows under a Latin-1 locale. It appends the generate, written and conversion-end kinds through a small `thenWritten` helper. The shared `kConversionEnd` lines come from `conversionEndKinds()` in the same way, and a `kOutOfMemory` constant there lets the memory-limit tests stop including the log header directly. The two-point GCI fixture gains measurements copied from the first point, so its second point is measured too.

I still need a look at whether any other expectation lists warnings in full and should narrow the same way.